Opening a file for dictation accepts whatever path the file dialog hands back. That includes a folder, a FIFO or a device node. The dialog then shows that path as the chosen file, and dictating it fails in unclear ways or blocks. The open action should turn such paths away straight after they are chosen, with a French message that names the path and says it is not a regular file. Nothing already selected should change.

Today OnOpenFile asks environment.fileDialog for a path and returns only when the user cancels. Any other result goes straight on to set the kFilePath label, and probably on into the dictation state as well. On some platforms the dialog can return a directory or a special file. Reading a FIFO or a device can hang the dictation, and a directory simply fails later, far from the choice the user made. The clear place to refuse is right after the choice, before any state is touched.

I mean to add a check on FileDictation that takes a filesystem path, so the rule sits next to the code that reads files and can be tested there. I convert the QString through a FileDialogSeam helper, which keeps the encoding right for non-ASCII names. On refusal I show a message through environment.messages with the path filled in via arg, then return early, so the label and any earlier selection stay as they were. The check should ask whether the path is something other than a regular file. I have to decide whether a path that does not exist counts as "not a file" or is left to the existing error path, and I'll look at how FileDictation opens files before choosing.

While I'm here, kStartupDeviceId moves from this file's anonymous namespace to TrainerSound, where it belongs, and the destructor stops nulling members it has just deleted. Tests should cover choosing a directory: the message is shown with the path and the label is unchanged. A regular file should still load, and a cancel should still do nothing.